At start, reading the last session cannot be interrupted: a quit signal that arrives meanwhile goes unheard until the read finishes. A quit should stop the read and leave the session file untouched, so the next start picks it up again. Restoring should also skip session entries for instrument kinds this program cannot make, without trying to create them.

The header declares the services the app controller gets. A termination signal is normally heard by the event loop, but that loop does not run while `restoreLastSession` reads the file. So the read can only see a quit that `mTerminationRequested` already records. I am adding an optional `quitSignalled` callable to `Services`, which `programServices` points at the platform's signal check. The read's stop predicate asks both. When it is empty, only a quit already requested stops the read. Passing a predicate keeps the controller free of platform code and lets tests supply their own. When the read reports `stopped`, I log it, set `mLeaveSessionFile`, and return before any error handling.

The controller also has to override `SessionHost::knowsInstrumentKind` and answer from its registry. The base default returns true, so other hosts keep working unchanged. Restoring then skips unknown "KOType" entries cheaply and reports them in one warning line. Tests should pin down three things. A signalled quit should leave the file unchanged. Unknown kinds should be counted as skipped and never restored. Several non-dictionary entries should produce a single log line.